Text is cut to a byte width in several places (record fields, Palm database names, the visible part of temporary file names), and each place has its own UTF-8 handling. They disagree on how far back to walk and on which lead bytes count as valid, so the same name can be cut differently depending on where it goes. Every such cut should follow one rule: never leave half a well-formed character at the end.

Today CutToField returns the text whole if it fits. Otherwise it starts at the cut and walks back over at most three continuation bytes. It then asks its own SequenceLength how many bytes the byte it landed on claims. If the sequence would run past the width, it cuts before that byte; otherwise it cuts at the width, so stray bytes fall where they are. That local SequenceLength accepts 0xC0 and 0xC1 as two-byte leads and 0xF5 to 0xF7 as four-byte leads. The palm charset scanner has its own SequenceLength that rejects those. DatabaseName and VisibleName each walk back over any number of continuation bytes without looking at the lead, so a long run of stray continuation bytes can shorten a name far more than CutToField would.

I want one shared answer in base/text_helpers: Utf8CutLength for where to cut, and Utf8SequenceLength for the lead table. CutToField becomes a substring to that length, and the two local helpers here go away. I would rather give every caller one tested rule than fix each copy in place. The lead table should probably be the strict one (0xC2 to 0xF4), which is what PrintableLength's bit mask and lowest-value table expect. The other truncation sites and the scanner switch to the same helpers. PutText still goes through CutToField, and FitsField stays a plain size check.

Tests should pin down these cases: text that fits exactly; ASCII at the boundary; two-, three- and four-byte characters that straddle the cut, and the same characters ending exactly at it; runs of stray continuation bytes longer than three; leads like 0xC0 and 0xF5 at the cut; and a zero width.